When a sync starts, the host only fetches the stored tree's text from the engine and parses it into a tree after the browser has finished sending its whole bookmark tree. Both steps run one after the other on the critical path, so a user with a large bookmark collection waits longer than needed for every sync. The wanted outcome is that the stored tree is read and parsed while the browser is still reading and sending its own tree. The sync result must stay exactly the same, and it must never act on a stored tree that has gone stale.

Today, once the browser's tree has arrived, the sync path calls session->tree_text into a local optional nsString and then tree_of on it. Only after that does it compute browser_view and compare. In the unchanged branch it calls session->tree_text into handed_doc and hands that to ext()->sync. Nothing starts before the browser's tree is complete, yet the open reply and beginTree come well before that point. The browser then spends a long stretch reading its tree, and the host sits idle all that time.

My plan is to take the stored text right after open replies, when version() is not -1, since the browser reads its tree from that moment on. At beginTree I start parsing that text on its own thread with std::async(launch::async). I call xmlInitParser first, because libxml2 wants initialising on the main thread before another thread uses it. The sync path then takes the prepared text and waits on the future rather than reading and parsing again. If nothing was prepared, it falls back to the old reading, so callers that never opened or never began a tree still work. I keep the text and the future together in one heap object, because the lambda points at the text, so the text must not move or die while the thread runs. Its destructor waits on a valid future before the text goes away. That rules out a bare std::optional member next to a future.

Staleness is the main hazard. The prepared text only stands for the stored tree until something changes that tree. I would rather not audit each call for that. Instead every mutating call goes through a new engine() accessor that drops the prepared text: forgetUser, deleteLocalData, cancel, mergeBrowserTree, importForeignTree, update, sync, and overwrite. Getters keep using ext(). This errs toward dropping the text too often, which only costs speed, never correctness. An explicit invalidation flag was the alternative, but it would be easy to miss at a new call site.

For the unchanged branch, handed_doc becomes the same holder type, so I can move the prepared text straight into it. If nothing was prepared, I allocate a fresh holder and read into it. The later read_tree of handed_doc then goes through ->text. In the changed branch I move stored_text out into a local before calling engine(). Otherwise engine()->sync(*text) would destroy the very text it is being handed. The text reference points into the taken holder or into a local optional, and the merge case still refreshes it with session->tree_text after mergeBrowserTree. The state destructor resets stored_text and handed_doc before the session, so any parse thread finishes before the engine goes away.

Edge cases: beginTree may be called twice, so I start the parse only when the future is not already valid. If beginTree happens with no prior open-time read, stored_text is null and nothing starts. Cancel or forget during tree receipt drops the holder, which blocks until the parse ends. That is acceptable since the parse is bounded. A version of -1 means there is no stored tree worth reading early.

Tests should pin down that a sync gives identical results with and without the early read. They should check that a mutating call between open and sync (wipe, merge, import) makes the next sync re-read rather than use the old text. And they should confirm that closing mid-transfer does not crash or leave a thread running over freed text.